When a user types a save name without an extension, the program adds ".txt" only after the save dialog has already asked whether to replace a file. That means the overwrite question can be about a different file from the one that actually gets written. The suffix should be applied inside the dialog, so the file asked about is the file written.

Today callers such as TCoeffDisplayForm::SaveClick and TRegisterInspector::ExportClick take the name IDialogs::SaveFile returns and append ".txt" themselves. SaveClick checks for a missing extension, and ExportClick looks for a dot after the last slash. That happens after any replace-confirmation the dialog shows, so "foo" can be confirmed while "foo.txt" is the file silently overwritten. The fix belongs in the interface: SaveFile gets a default-suffix parameter that the dialog applies before it asks. Callers stop patching the name, which also removes their two inconsistent ways of deciding what counts as an extension.

Because the signature of the pure virtual changes, every IDialogs implementation must follow, including this test double, which stores the initial name in `proposed` and now also stores the suffix it was given. The other fakes (TestDialogs, NoDialogs, FakeDialogs, and the slider tests' Answers) need the same new parameter. Tests should pin down that each save call passes "txt" and that the caller writes exactly the returned name without appending anything.